Videos fetched from the cloud land loose in the system's temporary folder and are never cleaned up. When saving a video into the library fails, the downloaded file stays there, and anything a killed process leaves behind stays too. With videos of hundreds of megabytes, this quietly fills the disk. Downloads should go to a place the app owns and can clear. Failed saves and leftovers from earlier processes should be removed, so that a later run simply fetches the video again.

Today TesmaDownLoadManager builds its FileDownloader and never sets a destination, so every video goes to the downloader's default, the temporary folder. In downLoadVideoWithPath the saveVideo callback ignores filePath when assetUrl comes back empty, so a failed save leaves the whole file on disk. I want each process to own a folder under a shared parent, QDir::tempPath() plus "kelvor-downloads", exposed as scratchParent(). A ScratchFolder held in a unique_ptr makes that folder, and the manager points m_files at it. Because the header only forward-declares ScratchFolder, the destructor has to be declared and defaulted in the .cpp. If the folder cannot be made, I log m_scratch->error() under lcMedia and leave the downloader on its default folder, so downloads still work. Each downLoadImagesWithTimeStamp call first runs clearStale on the parent to sweep out folders left by dead processes. The save callback removes filePath whenever assetUrl is empty.

While I'm in here, the constructor connects itemEnded to itself to decrement m_itemsOut and call endRunIfIdle. That slot runs before any listener connected later, so runEnded can go out before others have even heard of the last item. I'll move that bookkeeping to after the emit in itemSaved instead. A test should check three things: a failed save leaves no file, a stale sibling folder disappears at the next run, and every itemEnded arrives before runEnded.